The screenshot tour shows the transcode confirmation sheet only at rest, so nothing captures what a keyboard user sees when it opens. The tour should also record the sheet as the keyboard finds it: with the focus ring on "Transcode & Replace" when it opens, and then on Cancel after one Tab. That way focus handling can be reviewed visually.

Right now `transcodeConfirmationSheet` goes through `raisedSheet`, which opens the sheet and captures it once. Nothing in the tour moves the keyboard on this sheet, so its focus ring never appears in a screenshot. I want a separate step sequence that builds on the existing `act`, `shot` and `shotAndClose` helpers. It opens the sheet through `view().presentations().showSheet(Presentation::transcodeConfirmation)` and waits long enough (900) for the sheet to settle and take focus. It shoots it, then presses Tab and shoots again before closing. I don't reuse `raisedSheet` because it is a single-shot helper.

To press Tab I send a synthetic `QKeyEvent` to whatever `QApplication::focusWidget()` is, so Qt's own focus chain decides where the ring goes. I don't call setFocus on a specific button: that would show what I assume rather than what the keyboard actually does. If nothing has focus, the step simply does nothing, and I still get the second shot rather than a crash. The tour needs the QApplication and QKeyEvent includes. The new method also needs declaring in the header and wiring into the tour's sequence, which still needs a look. A unit test asserting that the confirm button opens with focus and a visible ring probably covers the behaviour beyond these images.